The frequency table can only read rime dictionaries that have a reading column, so a plain word list like essay.txt (text and weight) gives no weights. The end-of-word guesses in association lists are also a weak, hand-damped heuristic. We want word lists read properly, and the word-boundary guess dropped.

Right now CFrequencyTable::Load takes the weight from column 1, which holds the weight after the reading in a rime dictionary. A list such as essay.txt, with only text and weight, has no column 1, since its weight is its only column. The table also keeps m_end, the weight with which each character ends a word, and exposes it through EndFrequency. CAssociationWriter used this to spread a lead's end weight over the fillers in proportion to StartFrequency, damped by BoundaryDamping. That guess at what follows a word is crude. The writer now takes cross-boundary followers from a separate model's probabilities, scaled by TotalStartFrequency. So EndFrequency and m_end have no users left. I'm removing them rather than keeping dead state. StartFrequency stays, and TotalStartFrequency stays because the writer still scales with the total.

Reading the weight from the last column covers both layouts. Entries whose last column doesn't parse, or is zero or negative, are still skipped. I also need to check that every entry has at least one column before calling last(). The header comment should say both list shapes are accepted. A test should load an essay-style list and confirm that weights, pair strengths and ordering come out the same as for the equivalent dictionary.